The web combo box has several problems. Text typed through an input method (Chinese, Japanese and so on) is never auto-completed once the composition finishes. A synthetic input event or an autofill keydown that lacks `inputType` or `key` breaks the handlers; this also affects the form and the dialogs. Screen readers get an `aria-activedescendant` that points into a closed list, and no link from the input to its list. Tapping the open list on a phone brings up the keyboard over it. Labels should also build their accessible name the same way on web and Qt.

Today `TWebComboBox::Input` reads `inputType` and `isComposing` directly and only tries completion when the input is typed and not composing. The comment I'm adding states the catch: a composition's last input event still reports `isComposing` as true. So the text committed by an IME never reaches the completion branch, and nothing runs when the composition ends. The fix is to treat `compositionend` as the moment the text is typed. I'm splitting the body of `Input` into `Complete(bool typed)`. `Input` calls it for ordinary input, and a new `compositionend` listener calls `Complete(true)`. While composing, `Input` just clears the selection with `Select(-1)`, fires, and returns, so listeners still see the text change without a completion being forced into half-composed text. One edge case needs a check: where a browser sends a non-composing `insertCompositionText` input after `compositionend`, completion runs twice. The second run should find the same item, but I want to confirm it leaves the selection intact.

The second failure is `as<std::string>()` on a property that is undefined. A synthetic event has no `inputType`, and an autofill keydown has no `key`. I'd rather not wrap each read in a check, so a small shared `StringOf` returns "" for anything that isn't a string. "" matches no key name and isn't a typed kind, so the existing comparisons stay correct. The same pattern appears in `TWebForm::KeyDown` and the dialog's overlay keydown, and I'm switching those too.

For accessibility, `Highlight` currently sets `aria-activedescendant` even when the list is hidden, which tells a screen reader about an option it cannot see. I'm moving the `setAttribute` inside the `Dropped()` branch. The attribute is now removed whenever the index is negative or the list is closed. The vd-current class still follows the index either way. `Drop` then has to refresh this on both transitions. It already sets `hidden` before anything else, so calling `Highlight(dropped ? itemIndex_ : highlighted_)` after that sees the new state. On opening, that highlights the current item as before. On closing, it re-applies the same highlight, and the attribute drops away. The input also gets no `aria-controls` today. When the first item is added, I give the list an id derived from the element's id and point `aria-controls` at it. Whether every combo element has an id by that point still needs a look; otherwise the list id would just be "-list".

For touch, `Drop` sets `inputMode` to "none" while the list is open and back to "" when it closes. A tap on the list then doesn't raise the on-screen keyboard over it, and typing after closing works as usual.

The label's aria-label is built inline as prefix, or prefix plus space plus caption. Qt has its own copy of that rule. A shared `AccessibleName` in the platform layer keeps both front ends consistent, and `Announce` and `TQtLabel::SetCaption` both call it. Separately, the dialog overlay becomes focusable with tabIndex -1, so a click beside the box keeps Enter and Esc working.

Tests should cover the following:
- Input events with `isComposing` true don't complete.
- `compositionend` completes against the items.
- An input event without `inputType` and a keydown without `key` are handled without error.
- `aria-activedescendant` is absent whenever the list is hidden and present while it is open.
- `aria-controls` matches the list's id after the first `AddItem`.
- `inputMode` toggles with `Drop`.
- `AccessibleName` gives the same string on both platforms for empty and non-empty captions.